The shop's logo on direct (ESC/POS) receipts is only limited in width. A tall picture prints at its full height on every receipt, wasting paper and time. The logo should be scaled down, keeping its shape, so it is never taller than about 30 mm. The printer test page should also show the logo exactly as receipts print it, so the owner can check it before going live. Other slips such as the cash-up can only be printed through the system dialog today. They should also print directly in the printer's own characters, with large lines, bold headings and rules, then cut.

Today `Writer::raster` takes only `maxDots`. It calls `scaledToWidth` when the image is wider than that, and otherwise prints the image as it is. Nothing bounds the height, so a tall logo goes out at full height, one strip after another. `receiptJob` calls it with `readLogo(settings.logoPath)` and `dotsFor(paperWidthMm)`. `testPageJob` prints no logo at all, so the test page does not show what a receipt will look like.

I'll give `raster` a `maxRows` bound and scale with `Qt::KeepAspectRatio` whenever either dimension is too large. That fits the image inside the box in one step, so the shape is kept. Scaling width first and then clamping the height would take two resamplings or distort the picture. The default for `maxRows` stays large so other callers behave as before. Scaling a very thin image can leave zero width or height, so I'll add a check after scaling that returns without printing. The early guard also rejects a `maxRows` of zero or less. For the logo I'll add a small `logo(path, paperWidthMm)` helper that passes the 240-row limit (30 mm at 8 dots per mm) from the header. Then the receipt and the test page cannot drift apart. Each calls the helper right after centring, before the header.

For slips I'll add `slipJob`, which takes the `SlipLine` list the print service already uses. A rule line prints a left-aligned rule. Any other line is aligned centred or left as it asks, bold as it asks, and double height when its point size is 12 or more. Bold and height are then reset. The job ends left-aligned with a feed and a cut. The widget side needs a direct-printing path for slips and a status check choice for `sendPrinterJob`. Both probably live in the print helper file, and its call sites need a look.

Tests should check that a tall logo comes out at exactly 240 rows with the width reduced in proportion. A one-byte tolerance on width covers rounding. An image just one row over the limit should also be scaled. A narrow, short logo should keep its own size, which means changing the existing 100×300 case to 100×200, since 300 rows now exceeds the limit. The test page should carry no raster without a logo, and the same raster bytes as the receipt when there is one. The slip job should show the large and bold lines, rules as wide as the columns, and a final cut.